On processors with AVX-512, filling a small triangle that lies wholly inside the frame is still slower than it should be. Each row's run is already one masked store, but the walk still branches on which side the long edge lies, on whether there is a middle corner, on where each section of rows ends, and on long runs. Landscape triangles are short and vary in shape, so these branches are often mispredicted. The fast path should cost about the same whatever the triangle's shape. It must give exactly the pixels the general walk gives, and tests must still be able to check it against the plain row-by-row path.

Today a triangle inside the frame is sorted by corner, split on the long edge's side into FillInsideSided<true> or <false>, and walked in up to two sections of rows plus corner rows. Each run goes through a Runs policy. PlainRuns calls StoreInsideRun. MaskedRuns issues a kmovw, a vpbroadcastd and a masked vmovdqu32 in inline asm, and it needs Finish() to emit vzeroupper. That is why FillInsideFace exists as a separate templated path: it clears the vector state once after both of a face's triangles. The masked stores removed the branches on run length, but not the ones in the walk around them. For a triangle of roughly fifteen rows, those walk branches are now where the time goes.

I plan to stop walking row by row on AVX-512 and instead compute eight rows at once, one row per 64-bit lane, using GCC vector types under [[gnu::target("avx512f,avx512dq")]] rather than asm. Every row can use a single formula: the run from the smaller of the long edge's start and the other edge's start to the larger of their ends, each clamped to its edge's columns by least and most. Above the middle corner the other edge is the upper one, and from the middle row on it is the lower one. On interior rows the clamps do nothing and the left edge starts first, so this matches the row-by-row run. On corner rows and on the middle row it reduces to what StoreCornerRow and the middle-row min/max already store. A triangle then becomes one to three trips round one loop, with selects in place of branches. I prefer this to keeping the asm policy: the whole function is now AVX-512 code, so intrinsics let the compiler schedule and allocate registers, and there is no separate Finish to remember. The lane positions use 64-bit multiplies by the stride and by the steps. I believe those need AVX512DQ, so ProcessorHasAvx512 must require avx512dq as well as avx512f, or the target attribute would be wrong on some machines.

To let all three edges advance together, I start the lower edge at row middle and carry it back to row 0 by (row − startRow) × step. The positions are integers scaled by 2^32, so carrying them back and forward by whole steps is exact, and the lower edge's lanes above the middle corner are never selected. Lanes past the last row get a count of 0, an offset of 0 and so a zero mask, and a masked-off lane neither writes nor faults. Counts are capped at 16 before shifting, so the mask fits in 16 bits. Runs longer than sixteen pixels are rare, and a test on the counts sends them to a tail store after the first sixteen. A single-row triangle keeps its own path with StoreRun. A flat top makes the upper edge run c2 to c3 and middle zero. With a flat bottom the lower edge is simply the upper one. I pull the choice of upper edge into a shared helper so that both walks pick it the same way.

Other parts change with this. FillInsideTriangle becomes FillInsideByRows with no policy parameter. FillInsideFace disappears, and FillQuad calls FillInside for each triangle. On non-x86 builds the eight-row function just forwards to the row walk. The test hook UseMaskedStores becomes UseEightRowWalk, and its declaration and comment change to match.

The existing test compares the fast walk with the general one on a 6 × 6 grid of corners and on random triangles. It should run both settings and label any failure with the walk it used. A 64-pixel-wide frame produces runs longer than sixteen, degenerate triangles with corners on one line, flat tops and bottoms, and long-edge runs past the middle corner. It also ends its memory at the last row, which confirms that masked-off lanes running past a run's end on the last row stay harmless.